Every monster kind built on the shared monster template repeats the same setup. It re-exports the template's processes under its own names, such as zel::FlashProc, zel::DeathProc and zelhead::MainProc. Each AI state also handles messages by hand, including the spell message.

That drifts. Nothing currently says which kinds must answer a spell and which must reject it. I want one way to name a kind's shared processes, through its Kind alias, and a single spell-hearing behaviour that is pinned down across kinds. BigEye and B_flower states should answer a spell quietly. Every other kind's states should reject it with "Invalid State", and every state should reject unknown messages.

Right now each kind's scope repeats the template's processes through per-kind references, following the pattern "inline constexpr auto& MainProc = Kind::MainProc; ...". Each kind's AI states also open with their own handling of whatever message arrives instead of a frame. Each kind's scope already defines "using Kind = MonsterKind<Traits>", so the per-kind references add nothing except more names to keep in sync. I want to drop them and leave Kind as the single alias. Callers then write Kind::MainProc, Kind::FlashProc, Kind::FlashIdleProc, Kind::DeathProc and Kind::ReleaseDoc.

That rename runs through every test that touches these processes. In this file the Zel flash and death checks become zel::Kind::FlashProc, zel::Kind::FlashIdleProc and zel::Kind::DeathProc. This covers the view placement test, the struck-by test, the zero-hit-points death test, the 31/16-frame flash test and the second-hit restart test. The grass bug, B_flower, jelly snail and end-to-end monster tests change the same way. Their TearDown calls become Kind::ReleaseDoc(), and the end-to-end head lookup matches zelhead::Kind::MainProc. The assertions themselves stay as they are: process identity, hit points, colours and counts.

The real behavioural point is the spell message. Some kinds hear spells and others do not, and with each state hand-rolling its replies it is easy for one state to disagree with its siblings. My plan is for each AI state to open the same way, with one shared entry step that returns the reply for a non-frame message. Whether a kind hears spells then becomes a property of the kind rather than of each state. I prefer that over patching individual states, because a new state added to BigEye or B_flower would otherwise silently fall back to rejecting spells.

The test I want sweeps states across four kinds in one fixture. It loads the BigEye set and the B_flower model and motion (bflower::Traits::BASE and MOTION_FILES[0]), then creates both docs. It places a Zel, a head, a BigEye and a B_flower, the last via "@B_FLOWER VIEW F1 16 0 12 0". It then forces each AI handle into each state with PG::ChangeTaskProcess. Those states are zel::WaitProc and WalkProc, zelhead::WaitProc and FlyProc, bigeye::HoverProc and DriftProc, and bflower::IdleProc, SwayProc and DyingProc. For each state it sends MsgSpell with a default SpellParam.

In the hearing kinds the reply must be 0 and no "Invalid State" report may appear. In the others the reply must be -1 and the report must appear. The report capture is scoped to the spell send, so the later MsgGetFlags check doesn't pollute the spell check. MsgGetFlags then stands for a message no state knows: it must return -1 and report "Invalid State" in every state, the hearing kinds included. That guards against the spell path swallowing everything.

DyingProc matters as an edge case. A dying flower still has to hear spells, so the spell rule has to hold in every state the kind owns, not only its idle ones. The test includes mons_bflower.h and spellcastingsystem.h for SpellParam and MsgSpell. It ends with bflower::Kind::ReleaseDoc(), so the B_flower doc it created doesn't leak into later tests in the fixture.